Cataloguing a volume into a server database does not work the way it does on the embedded SQLite engine. The file writer that saves new plain files in batches only knows how to drive SQLite. Its multi-row insert also leaves out the name's order key, which a single file save on a server now stores. Batched saving should work on both engines. On a server, each row should be stored exactly as a single save would store it, order key included, and each row should get back its new FileID. Server round trips should stay few enough for large volumes to catalogue at a reasonable speed.

Today `FileRowWriter::insert` fills in each row's prepared values and builds a statement of that many rows through `insertFilesStatement(rows)`, cached by row count in `m_statements`. It then binds everything with raw sqlite3 calls through `m_connection.prepare` and collects the keys that `RETURNING FileID` gives back. It checks that the key count matches the row count, sorts the keys, and stores the thumbnails and other rows that go beside each file. All of this assumes the embedded engine. On a server connection the sqlite3 handle path has nothing to work with. The statement also lacks the name order key column that `TBaseFile::insertRow` now adds through `withNameKey`.

I want `insert` to branch on `m_connection.engine()`. The SQLite path moves into its own `insertRows` unchanged and returns its keys. A new `insertServerRows` returns the keys for a server. The key-count check and the sort-and-store tail become shared, so both engines go through the same validation and the same `storeBesideRows`. `insertFilesStatement` takes the connection and wraps the shared insert form with `withNameKeyColumn`. That probably adds the key column and its marker only on a server. Since a writer holds one connection, caching statements by row count alone stays correct.

For the server path I could use the driver's batch execution, but that would run one round trip per row. Instead I put all rows into one multi-row statement through `SqlQuery` with a flat `SqlParams` list, ten values per row: the nine file columns plus `nameOrderKey(name)` last. That order must match the column order produced by `withNameKeyColumn`, and I still need to confirm it against that function. The values end up as literals in the statement text, so nothing limits the row count except the text's length. A round trip costs more than the per-row work, so a server statement takes 500 rows while SQLite keeps 64. `rowsPerStatement()` exposes this. The code that splits files into batches still needs a look so that it uses this value instead of a fixed size.

The values must match what a single save stores. An empty text goes in as an empty string rather than NULL, which `textValue` handles by returning `""` for an empty view. A row without a date gets a null QVariant. The order key is computed from the same decoded name string that is inserted, so the two cannot differ. The server may return keys in any order. I rely on keys growing in row order within one statement and keep sorting them, as the SQLite path already does. If the server returns fewer keys, for example because a trigger or driver quirk swallows rows, the shared check throws an `SqlError` carrying the statement text.

Other places change along with this. The search builder has to leave name patterns to the program on engines that do not run the program's name matching, and row counting has to filter rows in the program. The single-row `insertRow` builds its statement from the same shared form.

A test should run a batch on a server connection and check several things. One key comes back per row, and each key maps to the right file. The stored order key equals `nameOrderKey` of the name. An empty description is stored as '' and not NULL. A file without a date has a NULL DateModified. A batch of exactly the server row count succeeds in one statement. The same test on SQLite should confirm that the existing path and its 64-row batches behave as before.